The document form has no support for a barcode scanner. A scan arrives like fast typing followed by Enter. The goods cell then treats it as a typed number or name and opens the pop-up or an exact look-up, so the code is never matched to a barcode. We want scanning to work. A scan should find the goods by barcode, and failing that by goods number. It should add the goods with a count of 1, or add one to a line that already has them. The cursor should then be ready for the next scan. An unknown code should beep, leave the cell marked, and say which code was not found, without adding a line. This matters for fast counter and stock entry.

When Enter is pressed in the goods cell today, the handler set in `connectLines` does one of two things. If `m_kind.exactLookup` is `LineGoods::Any` it calls `takeFromPopup(row)`, otherwise `lookUpExactly(row)`. Nothing looks at barcodes. I plan to put a scan step in front of both: `takeScan(row) || (old behaviour)`. The existing paths stay unchanged whenever the scan step declines. The step declines when the editor text is empty, when there is no database, or when a hand-typed code matches no barcode.

The hard part is telling a scan from typing. The grid times keystrokes, and `isScanned()` reports whether the whole editor text arrived as one fast burst. This decides the matching. A scanned code uses `CodeMatch::BarcodeThenNumber`, because some labels print the goods number. A typed code uses `CodeMatch::BarcodeOnly`, because a typed number should keep going to the pop-up as it does now. Only a typed whole barcode counts as a scan. I prefer this to a separate scan field or a prefix key, because a scanner simply types into whatever cell has focus. `FindGoodsByCode` reuses the same goods and stock query as `FindGoodsExactly`, so it respects `among`. A 12-digit code also matches "0" + code, which covers UPC-A symbols that scanners send without the leading zero.

On a hit I discard the editor, hide `panProduct`, and clear any earlier mark and message. Then I call the model's `addScanned`. When adding up is on, it bumps the count of another line with the same goods. Otherwise it fills this row with count 1. Adding up is on unless the session has a `scanAddsUp` callback that returns false; with no callback it defaults to adding up. If the goods went onto another line and this row is not the last, the emptied row is removed. If the last line is not empty, a fresh row is appended. Focus then moves to the `M::GNo` column of the last row, so consecutive scans need no clicks.

On a scanned miss, nothing is added. I beep, clear the row with `clearRowExcept(row, -1)`, and mark the cell through the model's background role. The form's scan label shows 条码不存在： followed by the code, and focus returns to the same cell. The label and its layout still need a look, and probably need adding to the form. A `SqlError` is shown and counts as handled, so the old path does not run a second query against a broken database. `takeScan` also needs declaring in the form's header.

Tests should cover several cases. `FindGoodsByCode` should handle the UPC-A "0" prefix, the number fallback only under `BarcodeThenNumber`, and the stocked and materials filters. `addScanned` should merge by gid, or by gno when gid is 0, and should not merge when adding up is off. `isScanned` should accept fast bursts at least `kScanLeastChars` long and reject slow typing. At form level, a typed number should still open the pop-up, and an unknown scan should leave the cell marked with no new line.